The two knee-position numeric controls on the acquisition panel are kept outside the main control table, in their own placeholder list. The panel then has to build them by hand, and the tests have to merge them in separately. So they are not in tab order with the rest of the WDR knee row, and every consumer of the layout must remember the extra list. Keep them in the template with the other controls, placed where they stand today.

Right now the header's kTemplate lists every control in tab order except the knee positions, the dividers and the WDR picture. Those sit in kKneePositions as Placeholder entries {1682, 94, 244, 46, 12} and {1324, 94, 286, 46, 12}. BuildTemplate loops over that array, creates each OVNumericControl itself, maps its dialog rect and stores it in m_knees. OnCommand then matches OVN_CHANGED ids against kKneePositions[knee].id. The comment at the top of the header calls the numeric knee controls "not template kinds". That is out of date if Kind::Numeric exists; I'll check the enum and the template builder to be sure Numeric items get an OVNumericControl with the right id. The better fix is to put the two entries into kTemplate between "P1"/"P2" and the "%" statics, matching their visual position and tab order, and drop the separate array.

Once the template creates them, BuildTemplate only needs to look them up. A dynamic_cast on GetDlgItem with the ids in a local kKneePositionIds array does it, and OnCommand compares against those ids. The existing null check on m_knees still covers a failed lookup. The header comment loses its mention of the knee controls. In the tests, RectsById and the uniqueness check stop merging kKneePositions. The template loop now picks up 1682 and 1324, because their kind is not Spin. The tests should pin that both ids appear once with unchanged rects, and that the collapse lists are still covered.